The request rules name the window's fields with an enum simply called Campo. Meanwhile the positional-record code now has its own field type, and request code is moving into its own namespace. With two unrelated things both called "Campo", code or tests that see both namespaces are ambiguous or confusing to read. I want the request-field enum to carry a name that says it belongs to requests. Every rule should still point at the same field with the same rule number and message, and the request tests must build and check exactly what they check today.

Today the request rules report a refusal as a Veredito over an enum named Campo. Recusado builds a Recusa carrying the rule number, the message, the field to focus, an icon and an optional aviso. This test file mirrors that. Its Caso struct holds a Campo, and the table in casos() pairs each scenario with the field it expects. Some examples: "retorno zero" gives rule 1 on NumeroRetorno, "modalidade 3" gives rule 6 on Modalidade, and "sacado sem e-mail" gives rule 16 on Banco. A separate slot builds a Veredito<Campo> for a return dated 10/03/2006 and checks rule 5 and the aviso "A data deve ser superior a 10/03/2006!".

The need comes from next door. The new positional-record header in praxo::registro declares its own Campo, the handle of a column in a Layout. Its documented usage opens that namespace with "using namespace praxo::registro". At the same time the request header folds everything into praxo::solicitacoes, so the request enum would become praxo::solicitacoes::Campo. Any translation unit that opens both namespaces, or a reader scanning code that touches both, would meet one short name meaning two different things. The compiler would only complain where an unqualified use is actually ambiguous, but a reader is misled everywhere.

I could keep the name and rely on qualification, writing solicitacoes::Campo wherever it matters. The namespace restructuring seems to invite that. But the request code already does "using namespace praxo::solicitacoes" inside its own namespace, and tests tend to open namespaces too. Qualification would be a discipline that has to be remembered at every site. Renaming the enum to CampoSolicitacao makes the meaning plain wherever it appears and removes the clash for good. The enumerators keep their names (NumeroRetorno, DataRetorno, Quantidade and the rest), so only the type name moves.

In this file that means the Caso member, every expected field in the table, and the Veredito in the date-boundary slot. Each entry's lambda, rule number and message text stay exactly as they are. The field name is the only thing that moves. I should also check how the test brings the request names into scope. With TipoSolicitacao, DadosSolicitacao and the rules now living in praxo::solicitacoes, a using directive for praxo alone probably no longer reaches them. That needs a look when the file is compiled against the reorganised header.

Beyond this file, the rename has to follow the enum everywhere it is consumed. The rules implementation still takes and returns Campo and must move to CampoSolicitacao as well. The window code that maps a refused field to a widget to focus probably switches on the old name and must change too. So must any other test that inspects recusa->campo. The include paths moving from shared/ to comum/ are part of the same reorganisation. Any test helpers that pull in those headers will need the new paths.

What the tests should pin down is unchanged behaviour under the new name. Each case in casos() must still produce its listed rule, its exact message including the long e-mail text with its CR LF, and its listed field. The 10/03/2006 case must still refuse with rule 5 and that aviso, and then accept 11/03/2006 as before. If every expectation holds with only the type renamed, the rename has not shifted which field a refusal focuses.